Destroying a parsed SELECT or UNION command can touch freed memory. The query expression tree is torn down after the table references and database pieces it still reads from, which can crash or behave unpredictably. Tear-down should leave nothing reading already-destroyed objects, so that freeing SELECT and UNION commands is always clean.

Right now both TORQSQLSelect and TORQSQLUnion use a defaulted destructor. That means FTree, the std::unique_ptr to the query expression tree, is destroyed in whatever order the member and base-class layout dictates. The tree's nodes read the table references' tables and database components while they are cleaned up. If those references, or objects owned by the TORQSQLCursorCommand base, are destroyed first, the tree's tear-down reads dead objects. I could try to reorder the member declarations, but that is fragile. It also can't help if what the tree needs lives in the base class, since a base is always destroyed after the derived members.

So I'm writing an explicit destructor body for each class that calls FTree.reset(). That runs before any member or base destructor and makes the order obvious, and I'll leave a short comment in the SELECT one explaining why. The tree nodes probably call into the database type while they are torn down, so this file needs the ORQDatabase.h include to have its full definition. Any other command class that owns an FTree alongside references probably wants the same check. A test should parse a SELECT with joined tables and subqueries, and a UNION, then destroy them under a memory checker and confirm there is no use-after-free.